On a first run the server dialog's list is empty, so a new user has nothing to pick from and must already know a gopher server's name before they can start. While the list is empty, the dialog should offer a few well-known public servers, each with a short description. Picking one should fill in the name field just as picking a listed server does, and double-clicking or pressing Enter on one should confirm the dialog. Once the user has a server saved, the suggestions should no longer appear.

Today the constructor builds the controls, runs `loadServers()` to fill `entries_` from the server file, selects the stored server and focuses `name_`. When the file is missing or empty, `entries_` is empty and the user faces a blank list and a blank field. I want the suggestions only in that case, so I check `entries_.empty()` after loading and only then build a separate list. I do not seed `entries_` or the main list with public servers. `entries_` mirrors the file on disk row for row, and mixing suggestions into it would write them out or confuse which rows came from the file.

Picking a suggestion sets `name_` from the item's stored bytes, via the existing `kNameRole` and `displayText`, and then calls `followTypedName`. From there OK takes exactly the path of a typed name, so the setting and the server file come out the same as if the user had typed it. `itemActivated` clicks `ok_`. The `currentItemChanged` handler must ignore a null current item. The list is placed in the dialog's layout just above `addNote_`, with a buddy label for keyboard access. I cast `layout()` to `QVBoxLayout`, so I still need to confirm that `buildControls` really installs a vertical box layout.

The header needs the new private method, a `public_` member that defaults to null, and a `publicServers()` accessor that returns null when no suggestions are shown. A test should check four things: the row count matches the server table; a row reads "name - about"; selecting a row fills the name field; and OK stores the setting and writes the file with that name at directory number 0. A second dialog opened afterwards must have no suggestion list.